Today the server waits on a client for as long as the client likes. A peer that opens a connection and then goes quiet, whether in the middle of its head, its body, a keep-alive pause, a slow read of our answer or on a WebSocket, keeps its connection open forever. A graceful stop can also hang behind such a peer. Every wait on a client should be bounded, with sensible defaults. Operators and tests need a way to set one value for all of them through the environment, rejected clearly when malformed. Memory taken during bursts of large request bodies should also be given back afterwards.

Right now `main` ignores SIGPIPE, reads the worker-thread count from its environment variable, exiting with 101 and a message on stderr when the value is bad, builds the `http::Runtime` and calls `run(runtime)`. `run` then builds the `http::Server` from the runtime, router, static root, host and port. Nothing in that path sets a bound on how long a connection may wait for its client. A stalled peer therefore holds a connection indefinitely, and since `serve()` lets requests in progress finish before returning, a stop can end up waiting on it.

I want a `Deadlines` value with separate bounds: 30 s for the whole head, 60 s of keep-alive idleness, 30 s for each body read and each write, and 300 s for a silent WebSocket client. `main` builds it and hands it through `run` to the `Server` constructor. That constructor takes it as a last parameter defaulting to `{}`, so callers that don't care keep the defaults. I parse the override in `main`, right after the worker count and before the runtime is built, and treat it the same way: same stderr message shape, same exit status 101. A single environment value sets every deadline through `Deadlines::all`. One variable per deadline would be more knobs than anyone needs, and the main user of the override is probably a test that wants everything short. The WebSocket takeover must also receive the deadlines, since it owns the connection after the 101, so the upgrade handler's signature and the WebSocket test's call change with it.

While here, I pin glibc's mmap threshold at 128 KiB with `mallopt`. Request bodies and their copies reach 2 MiB and arrive in bursts from many threads. With the sliding threshold, glibc soon starts serving such blocks from its arenas and keeps that memory after the burst. A fixed threshold maps each large block on its own and unmaps it when it is freed. This call must come right after the SIGPIPE line in `main`, before any thread allocates.

Tests should pin `parse_deadline`. It accepts "250" as 250 ms and rejects "0", the empty string, "-5", "1.5", "1s", " 9" and a value too large to fit. They should check that `all` sets all five fields and that a default-constructed `Deadlines` carries the five defaults above.